When the app starts, it quietly rewrites some stored preferences: the old Fahrenheit switch becomes the display unit, and the update check's interval gets removed or corrected. Nothing records this, so someone debugging odd settings cannot tell what happened. These start-up corrections should be reported in the defaults debug log, and stay silent unless that logging is enabled.

Today migrateLegacyUnit turns useFahrenheit into displayUnit and removes the old key without a trace. applyUpdateCheckInterval behaves the same way. If SUCheckAtStartup is off, it removes a stored SUScheduledCheckInterval. If the stored interval's string differs from the expected one, it writes updaterCheckInterval over it. Elsewhere the defaults code is gaining a defaultsLog category, so I want these rewrites reported there too. I will use qCDebug, not the stderr fprintf that the store uses for oversized files. That keeps the messages hidden unless someone enables calidra.*.debug. These are routine corrections and should not show up on every run.

Each message should give the values involved. After migration I read displayUnit back with integerForKey, so the log shows the value that was actually stored. For the interval, I log stored.toString() before and the target after. The removal branch only logs when stored.isValid(), so nothing is reported when there was nothing to remove. A test with useFahrenheit=true, SUCheckAtStartup=true and interval 86400 should capture exactly two messages, in order. The first reports displayUnit 2. The second reports "86400" corrected to "302400".